When a logo picture cannot be read, saving it to a file answers only "Insufficient Memory. Please increase Virtual Memory." That misleads the user. Print to file, like Preview and Test Print, should say what actually went wrong, with the reason, and write nothing.

In MainWindow::SaveLogoAs, pipeline_.BuildLogoRaster returns a std::optional<LogoRaster>. Every empty result is reported as kStrNoMemory, so an unreadable bitmap and a real allocation failure look the same to the user. The cause is the optional itself, which carries no reason. The pipeline interface is moving to Result<LogoRaster>, which holds a failure. I'll take that Result here and pass raster.failure() to ShowRasterFailure, not keep a local mapping to message strings. Preview, Test Print and Register to printer then report failures the same way. On success, the path through WriteOutputFile and ShowOutputError stays as it is.

The test recorder's BuildLogoRaster has to return a Failure. A kNoMemory failure with the detail "no raster" should show the memory text followed by a newline and "no raster". The existing print-to-file test should expect exactly that text and check that no output file exists. A Qt test on a broken BMP should check that the message starts with the cannot-read string and gives a reason, and that nothing reaches the file or the printer.